The distribution file carries only the front end with its record filled in, the tool and the patch. A release that knows earlier versions has nowhere to put that knowledge, so the front end cannot recognise and update players' earlier translated images. The file should also be able to carry the release line.

Today `assemble` writes the front end with its layout record filled in, then the tool, then the patch. It returns empty when the front end holds no single record. The front end is gaining a way to take an earlier version's translated image and update it: `find_image` now takes a `common::ReleaseLine`, and `copy_image` takes an explicit header and skip instead of deriving them from the image knowledge. That line has to reach the front end somehow, so the distribution file needs a fourth piece after the patch.

I'm adding a trailing `line` parameter that defaults to empty, just as `image` defaults to all zero, so existing callers keep working. An empty string means the release records nothing more, and `assemble` appends it as it is. The no-single-record case still returns empty. I still need to check the code that reads the file back: its offsets probably live in the layout record, so the record may need to give the line's extent. A test should pin down that the assembled bytes end with the line. With an empty line, the file should probably come out as it does today.